A layout whose controls nest very deeply, whether written that way or reached through includes, can crash the process: the builder and every later walk of the control tree use one stack frame per level, and nothing limits the depth. Deep layouts should still build, but with nesting capped at a fixed depth that counts included layouts. Anything deeper should be skipped, with a single log line naming the layout.

Today CLayoutBuilder::ParseChildren calls itself once for each level of child elements, and nothing limits that. An include runs a fresh builder whose depth_ is one more than the includer's, and that counter only guards against nested includes beyond kMaxIncludeDepth. It does not count control levels. So a single document with thousands of nested boxes recurses until the stack runs out. I will add a member counter, level_. ParseChildren becomes a guard: it checks the counter against kMaxLayoutDepth (64), increments it, and hands the actual loop to a new ParseLevel. That keeps the existing signature and its callers unchanged. When the limit is hit, the node's children are dropped and an info line is logged once per builder, controlled by reportedTooDeep_. The line names the element and uses DescribeLayout, which prints "(document)" for an empty key, "(XML text)" for inline XML, and the key otherwise.

Includes need care. The nested builder has to continue counting from the includer, so BuildInclude seeds it with level_ - 1. The included controls land in parent, which sits on the level being built, and without that adjustment every include would cost an extra level. The test builds nested boxes, with and without an inner include, around the limit and far past it. It checks the built tree depth and that the log line appears exactly when total nesting exceeds the limit. The resource list walk of res.xml groups recurses the same way and gets a matching group-depth cap.